The end-to-end link-to-simulator fixture has picked up leftovers. It keeps its own copy of the simulator's memory, seeded from a demo image, that no test reads back. It carries a random-fill helper that only the download test needs, and it includes headers that only served the clock-setting and interrupted-download conversations. Those conversations are now covered elsewhere. The fixture should hold only what the remaining end-to-end tests use, and it should give them read-only access to the register image, so each test's setup stays small and easy to follow.

Right now `Begin` fills `simMemory` from `sim::DemoMemory()` and hands it to `StartSim`, and the fixture keeps that image as a member. No remaining test reads it: the download test compares against `c.Memory()` from the stopped controller and against `image`. The event-log and serve-loop headers were probably there for `InterruptedDownloadText` and `SteadyMs`, and both belong to tests leaving this suite. `FillRandom` drops to a single caller, so I write the seeded `std::mt19937` loop directly in that test, and its file includes `<random>` itself. I don't want to keep a shared helper alive for one caller.

Calling `StartSim(options)` without a memory image depends on the device fixture accepting that form. I still need to check what memory the simulator starts with in that case. The download test overwrites 0x0000–0xAFFF and then compares up to 0xB080, with the checksum at 0xB000. So the starting content should not matter there, as long as the simulator writes the checksum region itself. `regs` becomes a const reference because tests only read the register image, and the compiler can then enforce that. In `Turns` I switch to the fixture's `Link()` accessor and compute the target frame count once, before waiting. The behaviour stays the same; it just reads more clearly.

Whatever else touches `simMemory`, `FillRandom` or a writable `regs` needs a look, including derived fixtures such as `RunningBus`. The poll-cycle test and the byte-for-byte download test are what pin this down. They should still see a filled register image, a clean download with matching memory, 353 blocks written, the 1006 and 1010 commands each counted once, and "Ok.." shown, all without the demo memory being seeded.